Loading a large mesh needs far more memory than it should. Vertex positions, polygon vertex indices, layer-element index arrays and layer-element vector arrays (normals, UVs and so on) are each read whole into a temporary list and then copied into the mesh. So every big list sits in memory twice at its peak. Dense scans and high-poly models can fail to load where they would fit. The reader should fill each mesh array straight from the file, with at most a small fixed amount of scratch space. What gets loaded must stay exactly the same.

Today ReadVertices, ReadPolygons, ReadIndices and ReadTuples all work the same way. They call ReadDoubles or ReadInts to pull the whole field into a KBlockArrayOf that grows in blocks of 4096, and then size the destination and copy into it. For vertices, three doubles per point become a KgeTVector. For tuples, `width` doubles go into mData and `fill` covers the rest. For polygons, a non-negative value adds a control point, and a negative one adds its complement and closes the polygon. The result is right, but the full intermediate list lives alongside the destination, and for large meshes that doubles the peak.

The root of it is that the shared reading layer offers only single values or "read all remaining values into a resized array". So I first make that layer able to read up to n values into a caller's pointer. ReadRuns keeps the existing run logic: array reads for the fast type and for 'S', and one value at a time through KFbxReadNumber or KFbxReadInteger for other types. It stops at n or when the field runs out, and it returns the count read. KFbxReadDoubles and KFbxReadInts go into the header. KFbxReadDoubleArray and KFbxReadIntArray stay, rebuilt on top of them, so their other callers keep their behaviour.

In this file, each reader now selects the field itself with FieldReadBegin. It sizes the destination from FieldGetRemainingValueCount and always calls FieldReadEnd before returning. A missing field answers true. ReadDoubles and ReadInts probably behaved the same way, but that needs a look.

Each reader then fills its destination without a whole-list copy. ReadIndices reads directly into the index array's storage, then shrinks it to the number actually read. Vertices and tuples can't be read in place, because doubles have to be regrouped into vectors. For those I add a small helper that reads through a stack buffer of 3 * 4 * 256 doubles and calls a callback for each complete tuple. That size is a multiple of every width in use. A read can still return a count that is not a whole number of tuples. So the helper moves any partial tuple to the front of the buffer and keeps it for the next read.

ReadPolygons streams ints through a 4096-entry buffer and keeps `open` across chunks, so a polygon that straddles a chunk boundary still comes out as one polygon. Its failure handling moves from early returns to an `ok` flag, so FieldReadEnd is never skipped.

I still have to think through a few edge cases. Destination counts are remaining / width rounded down. The total read never exceeds the remaining count, so the tuple callback can't index past the end. A trailing partial tuple is dropped, as it was before. If a read returns nothing, the loop breaks. Any points or tuples left unfilled then keep whatever InitControlPoints or the `fill` argument of SetCount gave them. An empty field never touches the buffers.

Tests should check several things:
- fields longer than one chunk, vertices and UV pairs among them, load identically to before
- values arriving in mixed types, which forces the one-at-a-time path and odd-sized reads that split a tuple
- a polygon spanning the 4096-value boundary
- index arrays of zero and of many entries
- a vector field whose length is not a multiple of the width
- a missing field, which still loads.